Every HTML page is parsed twice. The charset detector parses the page's first kilobytes to find a meta charset declaration, and then the decoded page is parsed again in full. Most pages are plain UTF-8 that declare so in a meta element, so for them the first parse is wasted work. That extra parse should go away when it isn't needed. The detected charset must be exactly what it is today.

Today ParsedPage calls detectCharset on the raw body. For HTML, its meta lookup (declaredByMeta) runs gumbo over a prefix of the page and walks the tree for the first meta element whose charset ICU knows. Only after that does the page get decoded, cut, and parsed in full. When the bytes are already well-formed UTF-8 with no NUL and no byte order mark, decoding leaves them unchanged. In that case I can parse the body once and let detectCharset search that tree. The header file takes a new exported predicate, isOwnUtf8Text, and an optional pageTree argument to detectCharset.

The hard part is keeping the same answer. The full tree differs from the prefix tree. A meta may lie beyond the first kilobytes or straddle their end, the head may close early, or a meta may be moved out of a table. So the tree search has to mimic what the prefix parse would find, probably by using tag end offsets and head parentage. If the result is not UTF-8 without a BOM, or the parse would be cut, I fall back to today's decode-and-parse path. A test should compare the tree-based and prefix-based detection on pages like these, and should check that NUL, BOM and invalid bytes all fail isOwnUtf8Text.